Today the kt-emulator program serves a single printer. To test software that talks to many receipt printers at once, I want one process to serve a whole fleet. Each printer should have its own state, its own serial number and its own port, and some should be able to carry faults. Models should cycle over a list. The program should print one ready line per printer and then a summary line. Contradictory fleet arguments should exit with code 2 and name the cause, just as other bad arguments do now.

Right now the program builds one Emulator. That Emulator owns its own EventLoop and reports one ready line per transport. Serving many printers means many Emulator objects. I would rather not start one background thread per printer, so each Emulator takes an optional shared EventLoop, and the fleet builds all of them on one loop. On the option side, the fleet flags are gathered raw and then checked together against the single-printer transports, because many of the errors only appear in combination. A count of zero is out of range. A pty with a fleet makes no sense, since a fleet is served on ports. Faults asking for more printers than exist are an error. An unknown model anywhere in the list is an error. An address range whose first address is above its last is an error. A model list without a fleet is an error.

The program test should pin down the visible contract. With three printers, models KT-4000,MV550 and one silent printer, I expect three things. First, the models cycle, so printer 3 is a KT-4000 again. Second, serials take the model's serial with the last six characters replaced by the zero-padded printer number, for example KT4K2103000001 and MV552201000002. Third, faults are handed out first printer first when no seed is given, so printer 1 is the one that says "faults silent". After the per-printer lines comes "kt-emulator: ready: 3 printers".

I read each port from its ready line and query printer 2 with 1D 49 43. It should answer with its own model, which shows the printers really are separate. Each bad combination joins the existing table that expects exit code 2 and the cause named. A control-socket client helper is probably useful across test files, so it moves into the shared test utilities.